In the dimensional units dialog, the column of axis letters beside the serial list can come out too narrow, so the letters get clipped or truncated. Each axis letter should always be shown in full, so users can tell which axis each serial belongs to.

Today the constructor of DimensionalUnitsDlg connects the buttons, sets the title and checkbox state, and leaves letterWidget to whatever width the layout gives it. In a compact layout, such as one forced to its size hint, that width can be smaller than the letters need. I probably shouldn't hard-code a pixel width, because font and style change the needed space. Instead I'll set a minimum width from the widget itself: sizeHintForColumn(0), plus twice frameWidth() to cover both frame edges, plus a small margin of 8 for padding or a scrollbar. This assumes the letters are already filled in when the constructor runs. If they are filled in later, the minimum would come out too small, so I still need to check where letterWidget gets populated.

For the test, tst_multiaxis::unitDialog already builds the dialog. I'll give its layout the QLayout::SetFixedSize constraint so it is fixed to its size hint, show it, and save a screenshot as dimensional_units.png with keepScreenshot. That needs the QLayout include. A screenshot taken at the size-hint layout lets a reviewer confirm the letters are not cut off.